Several test files each carry their own private copy of the same helpers. One writes a file, one reads a file back whole, and one runs a dwtool command with its stdout and stderr captured. The copies have drifted apart. In the ride script tests, a failed write is ignored without a word, so a test can go on against a missing or empty file and fail later in a confusing way. I want one shared version of each helper that every test uses, and I want write failures to show up right away at the point of the call.

In this file, the ride tests define `read_file` and `write_file` themselves with ifstream and ofstream, and `write_file` returns nothing. `run` builds an argv vector from the strings and wraps `cmd_ride` in gtest's `CaptureStdout`/`CaptureStderr`. The bench and sound tests repeat the same capture block almost word for word. The collide and bike tests also keep an fopen-based `write_file` that calls `ASSERT_NE`. That assert only returns from the void helper, not from the test, so a failed write there lets the test carry on as well.

I plan to put the file helpers in `support/test_files.h` and the capture helper in `support/run_command.h`. The shared `write_file` should return a bool, so each caller decides whether a failure is fatal. In `ToolRefusesBadArgumentsAndScripts` and in the trace-dump branch I wrap the call in `ASSERT_TRUE`. In the collide test's `shape_from` it becomes `EXPECT_TRUE`, with the path in the message. The reader will be called `slurp`, so its name cannot clash with a local `read_file` anywhere else. `run_command_captured` takes the command function and the argument vector and returns a `command_result` holding `code`, `out` and `err`. I am keeping the local `run`/`bench` wrappers with their out-pointer signatures so the many call sites stay as they are. A macro would also remove the repetition, but a function that returns a struct is easier to read and works inside the sound test's lambda.

Some details need care. The helper must build argv from strings that stay alive for the whole call. Callers pass `args` by value and already insert "bench" or "sound" in front where the command expects them, and that prepending stays with the callers. The race call in the sound test ignored stdout before; it can now simply leave `r.out` unused. The collide and bike fixtures also repeat the same temp-directory, environment and physics-world setup. Moving that into `bike_world_open`/`bike_world_close` is related work in those files, not in this one.

These tests should behave exactly as before. Same exit codes, same captured text, and the cross-process trace test still compares the trace a child process writes with `first`, now read back with `slurp`. The new thing to pin down is that an unwritable path makes `write_file` return false, and a missing file makes `slurp` return an empty string.